This test file is meant to cover where a graph's pictures go (the windowless renderer's destination and the default renderer's video window) and which classes CoCreateInstance makes. It also holds a check of graph events and their notification, which is a separate concern and makes the file harder to navigate. That check should leave this file, and the header comment should describe only what remains. No event coverage may be lost along the way.

Today `GraphRendererTest` includes `EventsAndTheirNotification`. It builds a graph over `movie\colours.avi` and checks several things. `GetEvent` returns E_ABORT on an empty queue and E_POINTER for a null code pointer. `SetNotifyWindow` rejects the bogus handle 0x4321 with E_INVALIDARG. With the notification window cleared, running and playing for 1000 still queues EC_COMPLETE with param1 S_OK and posts nothing. After `FreeEventParams`, the queue is empty again. None of this concerns where pictures go, so it does not belong under this fixture or the file's opening comment, which currently advertises "its events and notification".

I take the test out of this file and trim the header comment to "the windowless renderer's destination, the default renderer's video window, and the classes CoCreateInstance makes". I do not want to simply drop these assertions: the E_ABORT, E_POINTER and E_INVALIDARG edge cases and the queued-without-window behaviour are worth keeping. So I need to confirm they live in a home meant for events, most likely a dedicated events test, either one that already exists or one I move them into. That needs a look. I also need to check whether helpers this test used, such as `TakePosted`, `Play` and `g.events`, are still used by the remaining tests here. If not, they should follow the test rather than linger in this fixture. The remaining tests in this file stay as they are.